Several test files each build the path to the corpus folder by hand from ONDULO_TEST_DATA_DIR, and some also carry their own way of running ondulo-dump. Every test should find corpus files and run the dump program the same way, from one place, so that a change to the layout is made once.

In this corpus test file, a local CorpusPath in the anonymous namespace joins ONDULO_TEST_DATA_DIR, "/corpus/" and the file name. The structure-map and findings tests build the corpus directory inline for their directory_iterator loops. The dump golden test has its own popen-based RunDump, which shell-quotes the corpus folder and program path and redirects stderr. These copies can drift apart, and the quoting lives in only one of them.

I am moving the corpus helpers into a shared support/corpus.h in the wavtest namespace, with CorpusDir and CorpusPath. This file drops its local CorpusPath and pulls in the shared one with a using-declaration, so the test bodies do not change. The two directory loops switch to CorpusDir(). The dump runner moves into a shared support/run_dump.h that takes an argument vector and captures stdout and stderr separately. That means the golden test reads run.out and the error-stream test reads run.errors instead of redirecting. The corpus test should still load the same files with the same chunks. That would show CorpusPath still finds the same files.